Reading atom lines allocates a heap array of per-string-column state on every call, even in the common case of a single string column. That case should allocate nothing for this state, which keeps small reads cheaper, and behaviour for zero or several string columns should stay the same.

Today AtomLineReader holds a std::unique_ptr<text::TokenInterner[]> made with make_unique when there is at least one string column. read_atom_lines holds a unique_ptr<InternedStrings[]> built with new[] in the same way. So the usual single string column costs a heap allocation for each of these. The header already has SmallVector for the "few elements inline" idea, but it requires trivially copyable values and grows by memcpy. TokenInterner and InternedStrings own memory, so SmallVector does not fit them. A SmallVector-style inline buffer with placement construction would also be more than needed, because the count is fixed at construction.

So I'm adding FirstInline<T>. It always default-constructs the first T in place and puts n−1 more in one make_unique<T[]> block when n > 1. With zero columns it still builds one unused T, which is probably cheap but needs a check for both types.

The reader's constructor has to know n_str_ before strings_ is initialised. I'll count kStrCode in the member initialiser. n_str_ is declared before strings_, so the order holds. A test should cover 0, 1 and several string columns and check that the ids and strings are unchanged.